The source no longer matches the layout the project's formatter produces. Running the formatter over the tree rewraps and realigns code in many files, including the caller text helpers that spell out numbers, build the "wins" line and describe how many numbers have been called. The wanted outcome is that the whole tree already matches the formatter's output, so that running it changes nothing. That keeps later changes free of unrelated whitespace noise and makes reviews easier. Nothing the program does, and no text it shows, may change.

In this file, Words keeps two static tables, ones and tens, wrapped by hand at arbitrary points. Win returns its message on a single line that is longer than the formatter allows. ViewOf picks the count text through a chained conditional that is aligned by hand in a way the formatter does not produce. None of this is wrong, but every run of the formatter rewrites these spots. That means anyone touching the file gets unrelated hunks mixed into their work. The same drift shows up across the project: short one-statement functions that the formatter folds onto one line, template<typename T> spacing, calls that are too long, and other nested conditionals.

I am going to accept the formatter's output as it is. I will not fight it by hand or fence these regions off from formatting. The project clearly relies on the formatter, and exempting spots would only let them drift again. So the ones table becomes column-aligned rows, and the tens table breaks before its initializer. The .arg call in Win moves to its own continuation line. The count conditional gets the operator-leading alignment, which is also used in the other file that builds the resume refusal reason. I will apply the same pass to every affected file at once, rather than leaving some files half-formatted.

The risk in a whitespace-only pass is an accidental edit inside a literal. I need to check that ones still holds the empty string followed by "One" through "Nineteen" in order, and that tens still starts with two empty entries and then runs up to "Ninety". The three branches of the count text, and the "win"/"wins" choice keyed on total == u"1", must keep their exact conditions and strings. Tests that pin down Words at 1, 19, 20, 99 and 100, the singular and plural in Win, and the zero, one and many count texts in ViewOf should all pass unchanged. Rerunning the formatter afterwards should produce no further changes.